Clicking on a control, such as a static caption or the blank area beside a radio button, currently also fires the window's MouseDown as if the page itself had been clicked. That runs page handlers the user never meant to trigger. A press on any control should belong to that control alone. Separately, text fields silently truncate long text. A field should hold text of any length.

Every control is created through Make, which takes a Qt widget already parented on the window's page and sets its geometry. Qt forwards a mouse press that a child widget ignores up to its parent. A label ignores presses, and so does the empty part of a radio button, so the press reaches the page and becomes a window MouseDown at that spot. I could filter presses in the page's handler by hit-testing children, but setting Qt::WA_NoMousePropagation on each widget in Make stops the press at the control. This covers every control type in one place. Presses on the bare page still reach MouseDown, and the existing MouseDownReachesTheWindow test should keep passing.

QLineEdit's default maxLength is 32767. Text set programmatically or typed past that limit gets cut, so in the TextField constructor I raise the limit to std::numeric_limits<int>::max(). I should add a test that clicks a caption, a radio button's blank area, a field and a button on a form and expects no window downs. A round-trip test for text longer than 32767 characters would help too.